The terminal view picks its CJK font by the system locale's UI languages, while the settings window shows its font defaults by a language list kept in the font options. These can disagree. The terminal should use the same languages the settings window shows, so what users see there is what they get.

Right now viewOptions builds its language list directly from QLocale::system().uiLanguages(). It converts each one into a std::string for choosing the defaults, and it also pushes it into view.fontLanguages. The settings window probably works out its default families from options_.fonts.languages instead. When that list is set or adjusted apart from the system locale, the terminal can end up with a different CJK face than the one the settings window names as the default. Taking the list from options_.fonts.languages gives both places one source. I can bind it by const reference instead of copying it, and fill fontLanguages from it with QString::fromStdString. After that the QLocale include is no longer used here, so it can be dropped.

Two things still need a look. Whatever fills options_.fonts.languages has to be populated before viewOptions runs. It also probably should still default to the system UI languages, or an empty list would lose the CJK default. A test should set a language list in the font options that differs from the system locale. It should then check that fontLanguages and the chosen CJK fallback follow that list and match what the settings window shows.